The listing of movements that block the transfer (the bank-account completion in CargaEjecuciones) builds its own copies of the SQL conditions that the transfer's checks in RevisaCuentas use. These conditions cover a blank bank account, a NULL bank account, a bank account not in the chart, and an expense mapping to an account not in the chart. If one side is edited and the other is not, the listing can stop showing a movement that still stops the transfer. The two should always test exactly the same conditions.

Today CargaEjecuciones runs cheques up to three times. Each call passes a condition written inline: trim(A.CtaBanco) = '', then A.CtaBanco is null (only when the first list is empty), then the "not null and not in Catalogo" test. The expense query then inlines the CatalogoEgreso mapping test inside its exists clause. RevisaCuentas in the other file spelled out the same four texts on its own. Nothing ties the copies together, so a tweak to one, such as changing rtrim or how blanks are handled, would silently split what blocks the transfer from what gets listed for fixing.

The shared conditions now exist as kBancoEnBlanco, kBancoNulo, kBancoFueraDelCatalogo and kMapeoFueraDelCatalogo in ChequesPresupuesto, and RevisaCuentas uses them. I'll switch this listing to the same constants rather than write a helper that returns whole queries. The two sites wrap the conditions differently: chequeConLineas versus cheques, and the hayFila limit query versus this grouped select. Only the condition text is really common. The mapping condition refers to alias C, and the bank ones to A. So the query I splice into has to keep those aliases. In the exists clause I close the parenthesis after the constant, before the group by, so the grouping and ordering stay outside the subquery as before. The fallback order, empty first and NULL only if none, and the deduplication by vistos stay unchanged.

A test should check that each constant appears verbatim in both the listing's SQL and the check's SQL, or behaviourally that for a fixture with each of the four faults, RevisaCuentas returns the matching code and CargaEjecuciones lists that movement. It also needs to pin the parenthesis placement, so the grouped query still runs.